When an update of the shipped files is killed partway through a copy, its temporary files stay in the data folder for good. Nothing clears them later, so each interrupted update can add to the clutter. A later update should tidy away those remnants, but it must never touch a temporary file that another writer is still using.

At present UpdateShippedFiles opens the data folder, reads the record, and walks the shipped tree, copying files into place through the file writers. Those writers clear old temporaries only in their own private step before a write. That helper is internal to the files code and matches on a name prefix. A copy that dies before its rename leaves a temporary beside the target, and nothing here ever removes it. I plan to take an exclusive flock on the data folder descriptor, retrying on EINTR. The data stores' writers take that same lock, so while I hold it no other writer can be working in the folder. Any temporary for a given target must then be left over from a killed run, and it is fine to delete it.

To do this, RemoveLeftovers has to be public, with a note that it is only for callers that hold such a lock. I will also change its matching to use TemporaryTarget(entry) == name instead of a prefix check, so that a temporary for some other file whose name merely starts the same way is left alone. I will clean up the record's own name in the data folder, and each copied file's name in its subfolder.

If the lock cannot be taken, I will skip all cleanup but still go ahead with the update. It is better to leave junk behind than to delete a live writer's temporary file. Tests should check three things: a planted temporary for a shipped file is removed, a temporary for a file with a similar name survives, and nothing is removed while another holder has the lock.